When the wizard refuses to start an install or maintenance run, the JSON output carries only the refusal text and the exit status, which is 1 for every refusal. Scripts need a machine-readable reason, such as nothing installed, same version installed, newer installed, or medium refused, without parsing localized messages.

Today checkStartupPreconditions either returns 0 or writes refusal lines to standard error and returns 1. The lines are kept for startupRefusal(), so the dry-run plan can repeat them. The exit status cannot tell the refusals apart, so a JSON consumer has no way to know why the run stopped. I'll keep the kind of refusal next to the lines and expose it through a sibling accessor, startupRefusalKind(), that returns ErrorKind from wizard/run_error.h. The header then needs that include. I could encode the kind in the exit status instead, but that would break existing callers that expect 1.

Most refusals come from the medium. So the function will default the kind to MediumRefused on entry and override it for not-installed, already-installed, newer-installed and nothing-to-install. It resets the kind to None on success, so a stale kind never leaks out. Tests should pin down each kind against its refusal and check that success leaves the kind at None.